Closing a run's staged outputs can leave the output folder half-updated. If one earlier file cannot be replaced, because it is now a directory, cannot be written, or a rename fails partway, the files before it already hold new contents and the rest still hold old ones. A commit should put every staged file in place or none. On failure, each earlier file should be as it was, the new contents should stay under their temporary names so nothing is lost, and the caller should learn which name failed. The checker should also say why a name cannot be replaced and list temporary files an unfinished run left behind.

Today the staging object holds the new contents under temporary names until commit, and the existing test only shows that earlier files change at commit and not before. I think commit then moves each temporary onto its real name in turn. A failure on the second or third name therefore leaves the first already overwritten, and nothing restores it. The run ends with a mixed set of old and new outputs, which is worse than either set alone.

My plan is to make commit transactional. Before the first rename it checks every target. If one cannot take a file, commit stops, touches nothing, and reports that name in `failed`, along with the temporaries in `kept`. If the check passes but a rename still fails later, which a file system can do between check and rename, commit must roll back. Each earlier file it moved aside goes back, each new file it put in place goes back to its temporary name, and the backups are deleted. A check alone cannot cover this case, because of that gap, so I need both the check and the rollback. The return value of 1 and the two out parameters let the caller report the failure and tell the user where the new contents are.

The check becomes its own function, `chan::unreplaceable`. It returns an empty string when the name is fine and a short reason otherwise: "it is a directory", "this user may not write it", or "this user may not write its folder". Plain files, names that do not exist yet, and files inside a writable directory all pass. The permission cases mean nothing for the superuser, so the test runs them only when `geteuid()` is not 0 and restores the directory's permissions afterwards. I also want `chan::stale_temporaries` to list leftovers in the current folder. It should match names ending in `.zrvtmp`, optionally followed by digits. It should reject a bare `.zrvtmp`, `box.zrvtmpx` and `box.zrvtmp.txt`, and it should return the names sorted.

Making a rename fail on demand is the hard part of testing. Permissions cannot make one particular rename fail while the others succeed, and they do nothing under root. So the test binary defines its own extern "C" `rename`, which the program's calls bind to, and fails with EIO when the target equals `fail_onto`. Every other call goes to `renameat` with `AT_FDCWD`, so the override never calls itself. This needs fcntl.h, stdio.h and sys/stat.h. The library may call `rename` itself or `std::filesystem::rename`, which calls `rename` in the common standard libraries, so the override takes effect either way. I still need to check that in the channel code.

The test covers three cases. In the first, a directory named c.3 appears after the open, so the check catches it. In the second, the rename onto b.2 fails. In the third, the rename onto c.3 fails, after a.1 and b.2 are already replaced. Only a.1 and b.2 exist beforehand, so c.3 is a brand-new name. After rollback it must not exist, except in the directory case. In every case a.1 and b.2 keep their earlier text. `kept` lists the three temporaries in staging order, each holding its new contents. The folder holds exactly five entries, or six with the directory, which proves no backup file is left behind.

Outside the test, commit's callers need to print the failed name and the kept temporaries. They probably should also warn at startup when stale temporaries exist. Both of these still need a look once the interface settles.